The browser window's menus cannot open the favourites windows, the page dialogs or the info dialogs, because those windows have no way to attach their menu commands. At startup, the tip-of-the-day window should also appear unless the user has switched tips off.

Today frmBrowser keeps its named commands in commands_, which only registerCommands fills. runCommand looks a name up there and does nothing if it is missing. The favourites and dialog windows live in other folders, and from outside the class they can only call runCommand or ask hasCommand. So menu items pointing at them stay dead, and Form_Load's step 15 for the tip of the day is only a comment.

I want a public addCommand that stores a std::function under a name, overwriting any existing entry. Each folder gets its own register function that takes the window. A private registerOtherCommands calls these in the constructor, after registerCommands and before buildMenus. The order matters because menu items are probably bound by command name at build time. I prefer this to making each dialog a friend or growing registerCommands, because it keeps frmBrowser from knowing about every dialog. Form_Load then runs "start:dagenstips" unless settings_.tipsDisabled(). Tests should pin down that the registered names resolve through hasCommand and that the tip appears only when tips are enabled.